The field window's star-trail line quotes the exposure calculator's suggested time as plain seconds, even when the calculator shows "???" or a limit instead of a time. The trail line should word the time the way the calculator does, so both windows agree.

In ComputeTracking, the Trail text starts with SignificantSeconds(exposure.Seconds), then the f/ratio and how far a star moves. The seconds come from the exposure calculator's last suggestion. Per the comment on ExposureSuggestion, those seconds are not above 0 when the caption shows "???". When a box holds no readable number they can even be UnreadableInputMarker. Formatting that as significant seconds probably gives a meaningless negative figure. Very long or short suggestions probably also differ from the limit wording the calculator's caption uses.

I'll route the seconds through LimitText instead, which probably applies the same limit and "???" handling as the caption. A local special case would only copy those rules. The rest of the sentence, the sharpness check and the "computed for another set-up" note stay as they are. I still need to check how LimitText words a value that is not above 0, and whether the trail sentence still reads well then. A test should pin that a suggestion of UnreadableInputMarker, or any value not above 0, shows no negative seconds, that a limit value gets limit wording, and that an ordinary time still reads sensibly.